Reading a layout file in pieces first clears the whole old layout, freeing every item record serially, and only then walks the new file's entries. On large layouts the freeing costs real time. The old records should be freed alongside the entry walk, and whether the file is read in pieces or one by one, the result must be the same. A row of unknown kind must still be reported exactly as it is now.

Today ClearLayout does everything in one pass. It resets the net highlight, the net list, the user origin and the selection. Then it walks the layout rows from 1 up to LayoutHighestUsed, calls DeleteItem for every row that is not Free, and finally calls FreeAllLayoutEntries. The walk reads the table in place and, but for reporting a row of no known kind, touches only the record arrays. The entry walk in the piece reader uses neither. So the two can run side by side. I split ClearLayout into ClearLayoutAsideFromItems and FreeLayoutItems, keeping ClearLayout as the two in order so its current callers behave as before. The record loop moves into FreeLayoutRecordsFrom(first, stopAtUnknown).

With stopAtUnknown set, the loop stops at the first row whose kind lies outside Group..Plane or equals LegacyComponent, and returns that index without deleting it. That row is whatever DeleteItem would report, and the report must not happen on the side thread. The caller then resumes serially from that index without stopping, so the report comes out as it always has.

The EntryWalk must stop reading the global FileIO() from inside the worker. I pass it the file state instead. ReadLayoutEntriesInPieces gains reservedRows so it can reserve rows after FreeAllLayoutEntries. Its callers probably need to change to call ClearLayoutAsideFromItems first and to fall back to FreeLayoutItems when the piece reader cannot start.

Tests should cover three things. A layout with an unknown row must be reported once and fully freed. A failed plan must still leave the items freed. The table after a piece read must match the one-by-one read.